The command-line test fails on Windows because the program's standard output and error end each line with CR LF, while the expected text uses LF. The test should compare the output the same way on every platform, so the Windows build can run it.

Right now TestCommandLine::answers reads standard output and standard error with QString::fromUtf8 and compares them as they are. Output is checked with startsWith(out). Error is checked with startsWith(err + '\n'), so it expects a bare LF right after the message. On Windows the program's text streams write CR LF, and then the error check fails. The output check also fails once an expected out spans more than one line. Other tests in the project are being made to pass on Windows too.

I prefer to normalise what the test reads, turning CR LF into LF for both streams through one small lambda. Building platform-specific expectations would mean touching every row, and switching the program's streams to binary mode would change its real behaviour. A lone CR is left untouched. Empty streams stay empty, so the isEmpty checks still hold. The test still pins down the message prefix and its line end on every platform.